The main window's tool bar shows its buttons as text captions only. That makes it wide, often wider than the window, and it does not look like a normal tool bar. Each button should show a picture instead, with its caption kept as the hint. The bar should then fit the window.

Today ToolBar builds a QToolBar with Qt::ToolButtonTextOnly and adds each action as it is. Every button is therefore as wide as its caption, and the bar overflows a window of ordinary size. What I want is images only. I'll switch to Qt::ToolButtonIconOnly and, inside the AddItems callback, give each action an icon looked up by its object name through a ToolButtonIcon helper in the icons module. The object name is already the stable identifier, for example "ToolButton9", so keying the images on it needs no new mapping. The caption stays as the button's text, and Qt probably shows that as the tooltip, so nothing is lost.

ToolButton9 is a special case because its image is swapped at run time by SetStopAllImage. That code and the initial idle image should go through the same icons module, instead of through style standard icons, so the two images stay consistent. If an object name has no image, the lookup probably has to return something sensible; I still need to check that. A test should pin down that each tool button action carries a non-null icon and that the bar uses the icon-only style. Such a test can find the buttons by name through the shared started-window fixture.